The top-level halyx-jobnotes driver is inconsistent and sometimes silent when the command line is wrong. An unknown or malformed top-level option, or no command at all, just dumps the usage text without saying what went wrong. "help" with an unknown name says "no such command", while the main path says "unknown command ... (see halyx-jobnotes --help)". Every usage problem should first state, under the program's own prefix, exactly what is wrong, worded the same way as the subcommands word theirs, before any usage text appears.

Today main parses options with getopt_long and the "+hV" optstring. getopt's default reporting is on, so for a bad option getopt prints its own message. Our default branch then prints the usage to stderr with nothing of ours in front of it. The same happens when optind reaches argc: the usage appears with no statement that a command is missing. RunHelp and main each use a hand-written fprintf for an unknown command, and the two texts differ.

The subcommands are moving to a shared pair of helpers from tools/Messages.h. Say prints a message under a prefix, and OptionProblem turns getopt's return value and argv into a description; show already uses these through UsageProblem with a ":h" optstring. I'll do the same at the top level. I set opterr = 0 and add a leading ':' after '+', giving "+:hV", so that a missing argument comes back as ':' rather than '?' and OptionProblem can tell the two cases apart. The '+' has to stay first so that parsing still stops at the subcommand name. I pass nullptr as the command to Say, which is probably what gives the bare program prefix. UsageProblem doesn't fit here, because main's usage goes through PrintUsage(stderr) and not through a string. So I call Say, print a blank line, then PrintUsage. Both unknown-command sites get the same text, built with std::string, which needs <string>.

Tests should pin down several cases. An unknown option like --bogus gives one prefixed line naming it, then a blank line and the usage, and exit kExitUsage. A bare invocation reports "no command given". "help nosuch" and "nosuch" both print the same unknown-command line. -h and -V keep exiting kExitOk.